When the user deletes a letter to send, corrects one, or deletes received letters while the deposit record cannot be written, the session keeps the act in memory and carries on as if it had counted. Until a later save gets it into the record, other programs still see the old letter, may send the version that was replaced, or list the received letters again. If the program closes first, the act is lost. Each act should either be in the record before it takes effect, or be refused with a clear message to the user. Nothing should wait silently.

Today SessionRegistre keeps four pending lists under m_verrouRegistre: deletions, version changes, numbers of deleted received letters, and their files. noterSuppressions drops null identities and tries the record. If the record throws, it traces the error and appends to m_suppressionsEnAttente. noterNouvelleVersion does the same with m_versionsEnAttente, and on failure still returns true. garderRecuesSupprimees only queues. noterActesEnAttente runs before a save. It drains the lists, notes the received letters as RECUE_SUPPRIMEE, hands their files to the `liberer` callback, then notes the deletions and versions in order. On any failure it puts back what is left and rethrows.

The trouble is that a refused write looks like a success to the caller. remplacerPreparation goes ahead with the correction while the record still lets other programs send the earlier version. A deletion is believed done but is recorded nowhere that the other programs read. All of it lives only in this process's memory, so it is gone if the process ends before a save succeeds. The design even needs a callback, so the received letters' files are removed only once their fate is written. That shows how fragile deferring is.

I want each act to be written to the record, or refused and told, right away. I will put the act-noting behind one object, an ActesSurLettres held by SessionRegistre. It is built with a lambda that opens the record through getRegistreDepots, and it is exposed as actes(). A refusal becomes an ExceptionsQuorvane with the new code ACTE_REFUSE (5011). Its first parameter carries the user's text, which getMessage and getMessageTexte append as they do for 5010, and the record's own details follow. Trel::afficherActeRefuse shows the first parameter as plain text and the rest under "Show Details". The other route the code suggests is to keep the lists but save more eagerly. That still leaves a window where the act counts for this program and not for the others, so I drop all four lists, both removed accessors and noterActesEnAttente.

In Session, noterSuppressions gives way to a general noterActe(const ActesSurLettres::Acte&). noterNouvelleVersion returns actes().noter(Acte::version(ancienne, nouvelle)) directly. It keeps the false answer for "another program changed `ancienne` apart", but a refusal now throws instead of returning true. remplacerPreparation has to cope with that. Its new enveloppe is not yet owned by an Operation, so it must delete it before rethrowing, and the correction is then not made.

Some guards lived in the removed code: skipping null identities and treating ancienne == nouvelle as nothing to do. I still need to check that ActesSurLettres or the Acte constructors keep them. Otherwise a trivial act could now reach the record or be refused. Every caller of the removed functions needs a look too. That means the deletion paths that called noterSuppressions, the received-deletion path that used garderRecuesSupprimees, and the save path that called noterActesEnAttente. That save path probably should no longer expect a throw from pending acts. The received letters' files should now be removed only after noting succeeds, and otherwise left in place, with the refusal shown through afficherActeRefuse. The header stops including RetraitsUtilisateur.h, so anything that relied on it through this header must include it itself.

Tests should make the record unwritable and check four things. A deletion or version act raises code 5011, and its first parameter is the user-facing text. remplacerPreparation leaves the old preparation as it was and leaks no envelope. Received letters' files stay on disk. A later save neither retries nor rethrows anything from earlier. With a writable record, noterNouvelleVersion should still report false when another program has already replaced `ancienne`.